The journal helpers come in two forms. One form takes a data folder. The other form takes no folder and quietly reads the data layer's global folder instead. Callers such as the approval journal code and the settlement tests still use the folderless form. That leaves a hidden dependency on global state, and it gets in the way of running the journal code against a folder that was given to it. Every reader and writer of the settlement and approval journals should name the folder it works in. The implicit-folder overloads should go away, so there is only one way to reach a journal.

Right now the journal module declares `ReadJournalLines`, `ChangeJournalLines` and `ReadSettlementJournal` twice. The real versions take a `dataPath` as their first argument. A second set leaves out the folder and forwards to the first with `GetDataDir()`. The header comment says these exist "for callers that are not given a data folder yet". That was meant as a bridge, and it is the only reason the module includes the Paths header. The approval-journal helpers (`ChangeLinesOf`, `ForEachBoundLine`, `MarkedPosted`, `StoreKeptApprovals`) still use that bridge, so they always act on the global folder, whatever folder their own caller has.

I want to remove the bridge instead of keeping it beside the explicit form. While both exist, a new caller can take the folderless one without noticing, and nothing flags it. Once the four declarations, their definitions and the Paths include are gone, any leftover caller fails to compile. That lets me trust that the folder is passed down everywhere. In the approval code this means adding a `dataPath` parameter to each helper and threading it through. Their callers then have to pass the folder as well, and I still need to look at how far up that goes.

The settlement ledger and run tests call the folderless forms directly. They clear the journal with `ChangeJournalLines(kSettlementJournal, ...)` and check entries with `ReadSettlementJournal()`. In those tests I pass `GetDataDir()` explicitly. The tests probably already point the data layer at their fixture folder, so the behaviour stays the same and only the call changes. I pick `GetDataDir()` over the fixture's `Dir()` so that the tests keep checking exactly the folder they checked before. Swapping both the form and the folder in one step would make any difference harder to read. Some of the calls now run past the line width, so they wrap.

No new behaviour needs pinning down. The existing tests still have to pass unchanged: a cleared journal must accept no stale answers, only 'S' entries may remain after an accepted record is locked elsewhere, and the sealed-line check must find `line + " #"` in the file bytes. If any of these fail, a folder has been passed wrongly.